When a saved file such as a snapshot sits in its place but cannot be opened, the player is told only "it cannot be read", with nothing about why. A folder or a pipe in that spot already gets its own message, but an ordinary file the player is not allowed to read gets the same vague wording as any other failure. The message should carry the system's own reason, for example "Permission denied", so the player can see what is stopping the file from being read or written and fix it.

Today `unopenedReason` stats the path. It returns empty when nothing is there, "it is a folder" for a directory, and "it is not a regular file" for anything that is not a regular file. Every regular file that fails to open ends up at the catch-all "it cannot be read". That is where an unreadable file loses its reason: the system knows why the open failed, but the code never asks.

Before the fallback, I'll run the file through `file::readStatus` from FileStatus.h. When that reports `UNREADABLE`, I return the reason string it fills in. Reusing that helper avoids a second errno-to-text mapping in this file. The declaration's comment should say the system's reason now comes through. The generic "it cannot be read" stays as the fallback for a regular file that readStatus does not call unreadable. The folder and non-regular checks still come first, so they keep their wording.

The test should pin down the folder case, a FIFO made with mkfifo, a missing file giving an empty string, and a mode-0 file giving exactly "Permission denied". Root ignores file modes, so that last check has to run inside EXPECT_EXIT. The child drops to uid 65534 when it is root and exits 2 if setuid fails. The parent folder is chmodded to 0755 so the unprivileged user can still reach the file. The child exits 0 only when the reason matches.